When a saved replay is played back, the battle uses the replay's life setting, which is correct. But it also writes that setting over the application's own life setting, so after the replay ends the outcome reports the replay's value. Later battles and menus then inherit a setting the user never chose. Playback should use the recorded life setting for the fighters while leaving the application's setting exactly as it was. A regression test should cover this.

In CModeBattle::Init the replay branch takes lifeSetting, roundsToWin_ and seed_ from the replay setup. It then also stores lifeSetting into info_.word[kInfoLife]. It does that only because CreateCharacters reads the life value from info_.word[kInfoLife] rather than taking it as an argument. So the shared BattleInfo is used as a channel to pass one value, and the side effect leaks into what TellOutcome hands back to the application.

I could save and restore info_.word[kInfoLife] around the call. The cleaner route is to give CreateCharacters a life parameter, pass lifeSetting from Init, and drop the write into info_ entirely. Then the replay path and the normal path feed the same local value, and info_ only ever holds what the application gave. I still need to check that the non-replay path sets lifeSetting to the same value CreateCharacters used to read from info_. If it differs in any case, fighters' life changes there too. The golden digest for the sparring battle also needs a new value. That probably comes from this or from other rule changes made alongside it, so I'll confirm the new number is deliberate rather than just copying it in.

The test should record a battle with life 1, save it, and load it. It then starts playback with a default setup whose life setting is 0. It checks that side 0's maxLife is fileMaxLife scaled by 0.75, which shows the replay's setting was applied. It also checks that the outcome's battleInfo.word[kInfoLife] is still 0. This needs the mode outcome header in the test file.